Several tests pause with fixed sleeps, so a reader cannot tell a sleep that merely hopes something has finished from one that is itself being tested. Fragile waits should go, and every sleep that stays should say why it is needed, so that flakiness is easier to find and fix.

The map mask tests sleep twice. One waits 100 ms and then checks that the map is not ready yet, because it has no size. The other waits 600 ms and then checks that the mask is still visible while there is no map. Neither sleep is waiting for work to finish. Each one is the duration under test: the assertion is that nothing happens inside that window. A condition-based wait such as QTRY_VERIFY cannot replace them, since there is no event to wait for. They have to stay.

Across the suite, sleeps that only hoped a slide-in or a reply had finished are becoming explicit waits on the thing itself. Sleeps that measure a window stay, with a short comment saying so. This file only needs that comment, aligned with the existing trailing comments. The assertions and timings stay exactly as they are.